In the save-game list, a kit save whose level title fills all 16 bytes at offset 142 of the level file, with no closing zero byte, loses its last letter. "Castle Ravenloft" appears as "Castle Ravenlof", while the automap shows the full title. The list should show the same title the automap does, so players can recognise their save by its area.

Right now TakeLevelTitle asks ReadFileStart for only LevelFileTitleSize (157) bytes and then reads up to LevelTitleLength (16) characters from LevelTitleOffset (142). Offset 142 plus 16 ends one byte past what was read, so a title with no zero byte is cut to 15 letters. The save list also keeps its own copy of the offset and length, which can drift from the automap's reading. I will include the map kit header and use its LevelNameOffset and LevelNameLength, probably the same 142 and 16, both for how much to read and for the title window. That keeps the two readings from drifting apart, and it is better than bumping the local constants by one.

The 157-byte floor stays. A file of exactly 157 bytes is still listed, but its title can hold only 15 characters. Below that, no title is taken. This depends on TextUpToZero stopping at the end of a short buffer, which I should confirm. A test should write a 16-letter title into level files of 5786, 158, 157 and 156 bytes and expect the full title, the full title, the title less its last letter, and nothing.